The right-hand settings panel cannot work without the application's global preview pane. Every action it takes (apply settings, apply a crop, apply a manual rectangle, reopen the current file, ask for the image size) is routed through that pane. When the pane is missing, the action quietly does nothing or reports zero. This makes the panel hard to test and hard to reuse with a different pipeline. The panel should be able to work against a crop session that is handed to it, or one of its own. Its settings should come from that session, still filled in from the profile store.

Today CFormRMiddle builds its settings from a fresh CropSettings that storedSettings fills from the profile store. Everything the panel asks of the outside world goes through preview(), which reads theApp().PreviewPane. Each PanelHost method carries its own null check. applySettings calls the pane's ApplySettings with no arguments. applyCrop and applyManualRectangle go through preview()->Pipeline(). openCurrentFile hands a QString back to the pane. imageWidth and imageHeight return 0 when no pane exists. So the panel is tied to one global object, and without it, the actions it delegates silently do nothing.

I want the panel to talk to a CropSession. The session holds the settings and the pipeline. I'll add a constructor that takes a session by reference. The existing (parent, store) constructor stays and delegates with a null session. Both funnel into a private constructor taking a pointer. When the pointer is null, the panel makes its own session and keeps it in ownSession_, and session_ binds to it. That way existing callers keep compiling, and tests or other hosts can pass a session in.

There are two ordering points. ownSession_ has to be declared before session_, and store_ before settings_, because the initialisers read them. I'll check the header's member order. storedSettings turns into withStoredValues, which fills the session's own settings in place and returns them. settings_ is then probably tied to the session's object, not a separate copy, so the model and the session see the same values. The panel calls attachPanel(this) on construction. In the destructor it detaches after writing settings back to the store, and it still clears theApp().SettingsPane when that points to it.

With a session that always exists, the host methods go straight to session_.pipeline() without null checks. applySettings now passes gather() to the pipeline's ApplySettings, so what is applied is exactly the gathered, normalised settings. gather() refreshes the controls as before. openCurrentFile passes the std::string name straight to the pipeline's OpenImage. It still skips an empty name. imageWidth and imageHeight return the pipeline source's size. I need to check that an empty source reports 0, since these used to return 0 when no preview existed. viewMode still consults preview(), so I'm leaving that dependency alone for now.

Other pieces move with this. The gathered type is now plain CropSettings in place of GatheredSettings, both in gather() and in PanelModel. The paired radio handlers in PanelModel merge into one handler per choice: croppingModeClicked, cutDirectionClicked and sizeModeClicked, each taking the enum value. connectControls has to pass the right enum for each radio. The colour fields get clearer names. The frame colour button shows frameColor, which used to be fillColor, and the fill colour button shows canvasColor, which used to be fixedColor. I'll update showControls to match, and every other use of the old names needs the same rename.

Tests should pin several things down. Building the panel with a given session makes it share that session's settings, filled from the store. applySettings reaches that session's pipeline with the gathered settings. The panel detaches itself from the session on destruction. The default constructor still works with its own session. On the model side, the existing tests switch to the parameterised handlers. One checks that clicking auto crop twice reloads only once. Another checks that the cut spin range follows direction and unit. A third checks that the frame colour dialog writes frameColor only when OK is chosen.